Throughout the UI, which pane a call is about is passed as a bare bool meaning "local", so call sites read like BuildPaneControls(true, …), Pane(false) or ShowPage(true, 1), and nothing at the call says which side is meant. It is easy to flip the meaning and hard to catch in review. I want every place that picks the Local or Remote pane, including the pane-building code and the tests, to name the side explicitly. Behaviour, widget object names, captions and tooltips must stay exactly as they are, because tests and styling look widgets up by those names.

Today BuildPaneControls takes a bool local, and everything inside branches on it. It builds the panel, header, tab widget, tree, toolbar buttons, filespec panel, list, directory panel and status panel. It also derives the two strings the object names are built from: "Local"/"Remote" in a local variable called side, and "L"/"R" in letter. The Remote tree gets the stylesheet that hides its selection when it lacks focus, and only the Remote directory panel starts with "<Disconnected>". Callers and tests pass true or false, so the meaning of the argument is invisible at the call site.

I'll switch the parameter to a Side enum, with kLocal and kRemote, that the project's other code and tests share. The test files include "support/sides.h" and call Pane(side), Controls(side), SelectHomeDrive(side), FillList(side), RenameOnPane(side) and link().LinkChDir(side, …), so the enum has to be the same type everywhere. I could keep the bool internally and convert once at the top, but that would leave half the API bool-typed and defeat the purpose. I'll compare against the enum directly at each branch instead.

There is a naming clash to deal with. The existing QString called side collides with the new parameter name, so I'll rename it to prefix. Every setObjectName that concatenated side with "Header", "PageControl", "Tree", "Toolbar" or "List" has to use prefix, and I need to catch all of them or the build breaks. The literal names are a separate concern and must not drift: LeftPanel/RightPanel, Panel1/Panel2, LocalDir/RemoteDir, LocalStatus/RemoteStatus, and the letter-prefixed button and tab-page names.

The negations need care. The old "!local" checks become "side == Side::kRemote" rather than "side != Side::kLocal". With two enumerators they mean the same thing, and the positive form is easier to read. The arrow icons stay as they are: SP_ArrowRight for Local's move button and SP_ArrowLeft for Remote's. The tooltip texts are also unchanged. Because the ternary expressions get longer, the SpeedButton calls will need reformatting.

Outside this function, TForm1's Pane, Controls, SelectHomeDrive, FillList and RenameOnPane, and the link's LinkChDir and LinkGetDir, all have to take Side. That is probably the case already, or it is being done alongside, given how the tests call them. Those functions still need a look for any remaining bool overloads, because an implicit conversion from a stray true or false would compile silently against the wrong signature. The tests follow suit. The parameterised RenameCreateTest becomes TestWithParam<Side>, and its helper Side(bool) is renamed to SideCaption so it doesn't shadow the type. DragDropTest and TransferEntriesTest loop over {Side::kLocal, Side::kRemote} instead of {true, false}.

For verification, the existing suites should pass unchanged in what they assert. They find widgets through the controls struct and check dialog texts, drag enablement and file operations for both sides, so a swapped branch would show up as a Local/Remote mismatch. A test worth pinning down would build both panes and check the object names: LocalTree vs RemoteTree, LCopyBtn vs RCopyBtn, Panel1 vs Panel2. It should also check that only the Remote directory panel reads "<Disconnected>", and that only the Remote tree carries the hide-selection stylesheet.